When a group reset fails partway through, the panel keeps showing the positions it had before the reset began. But the groups ahead of the failing one have already been reset on the module, so the display no longer matches the hardware and the user cannot tell what state the card is really in. After a failed reset, the panel should show what the module actually holds now. The one exception is a time-out: the module is not answering then, so the shown positions should stay as they were rather than be replaced by another read that would fail too.

Right now the only way to turn the module's group positions into panel positions is ReadGroupStatesInto. It wraps the queries so each driver status lands in lastStatus and calls ReadGroupPositions over all kGroupCount groups using panel->m_nGroupType. It returns quietly when the card is out of the 1 to 99 range, throws through AfxThrowUserException if the reading failed, and otherwise pushes the six positions into the panel with SetGroupPositions. In RunGroupCommand the reset runs inside CallInstrument. When a group in the middle fails, the call just reports failure and the panel is left stale. Nothing reads the module back at that point.

I want a read-back I can run on its own after the reset's CallInstrument has returned. I don't want to bolt it onto ReadGroupStatesInto, because that is tied to a panel and a bare status reference. So I'll split it. ReadGroupsInto fills a GroupStateReading and throws on failure, without touching the panel. ReadGroupStatesInto becomes a thin wrapper that calls it and applies the positions only when cardInRange. ReadAllGroupsBack wraps the instrument call, which is probably ReadBackGroups passing through to ReadGroupsInto, in its own CallInstrument with a wait cursor. So a failure in the read-back is reported the same way as other instrument calls and does not escape. I'm also giving ReadGroupPositions a GroupSet mask so it skips groups outside the set. Every caller passes kAllGroups for now, but a narrower read-back becomes possible later.

In RunGroupCommand I need the failing status, so CallInstrument gets a callback that records it. I also need to know whether the reset branch was actually entered, because ReadCardTypes could fail before that. I'll read back only when the call failed, the reset had begun, and the status is not kStatusTimeOut, then redraw the shown panel. One change in order: ReadGroupsInto now checks Failed() before looking at cardInRange. An out-of-range card reads nothing, so it probably doesn't count as failed, but I should confirm that. Groups skipped by the mask keep whatever default the reading starts with.

Tests should cover three cases. A reset that fails on a middle group with a non-time-out status should leave the panel showing the read-back positions. The same failure with a time-out should leave the panel unchanged. A failure in ReadCardTypes should cause no read-back. Separately, ReadGroupPositions should not query groups that are outside the mask.